A power-saving change that fails partway can leave the scanner's long-timer page or its settings memory altered. A second run then finds the time already set instead of trying again. Mixed-position models of the Selko, Selko2 and Brenna families are also treated as reading the time back from a long-timer page that they are never sent. The failure should leave the scanner as it was, and those families should not be claimed to read the time back from that page.

Right now `PowerSavingPlaceOf` sets `modePage` to true for every mixed-position model. That makes the Selko, Selko2 and Brenna families look as if they take the time on, and read it back from, the long-timer page. These families keep their timers elsewhere and get no mode select. I want one predicate, `LongTimerPageSent`, that is false for those three families, and `modePage` should follow it. Consutool also needs to know whether the page is where the time lives, rather than an extra alongside the memory write. So I add `PowerSavingOnPage`, true when `modePage` holds or when no memory byte takes the time (`writeAt` < 0). This way consutool and the settings library answer from the same place.

I drop `PowerSavingPositionOf` and `PowerSavingMinutesOf`. Consutool should compare what the scanner actually holds rather than converting record positions, but I still need to check whether anything else calls them. In consutool I sense the page before a change and, on failure, select back the exact code it held. If the sense fails, nothing is known and nothing is given back.

The tests should use a generic scanner whose page differs from the image: 15 minutes in the image, 20 on the page. They should refuse each step in turn. A failed run must end with status 6 and the not-connected text, with both EEPROMs and the page unchanged, so that a rerun retries the change.